The fake service in our tests stores an answer under the idempotency key whenever the status is below 500, except for 401. It also stores 408 and 429, so a retry with the same key replays the timeout or rate limit and never gets through. Those answers are passing, like a refused credential, and should not be remembered as the key's answer.

Today, in FakeService::Impl, an answer goes into the idempotency map when five things hold. The request carries a key. It is complete and not replayed. Its status is under 500 and is not 401. Its body mode is kWhole. The key is not stored yet. The comment explains the 401 exception: a refused credential is answered before the submission is read, so it is not the key's answer. A 408 timeout and a 429 rate limit are the same kind of answer. Storing them makes the fake replay them forever, which a real service with idempotency keys probably would not do. Client code that retries passing failures, as the flow tests now expect, would then be tested against the wrong behaviour.

I'll add 408 and 429 next to 401 in the condition and widen the comment to cover them. I'm keeping the named exceptions rather than a range test, because other 4xx answers like 400 or 402 are the service's real verdict on the submission and must still be stored. A test should pin this down by scripting a 429 and then a 200 under the same key, and checking that the retry gets the 200, not a replay.